The "Серия..." command programs phones one after another, but only on the port the window already has open. On a bench with several adapters plugged in, units can only be programmed one at a time. The series should run on one or several ports at once, each port with its own results. The window's own image and options must stay locked while the series runs.

Today the form holds a std::unique_ptr<SessionSeries> that is built lazily on the window's own ProgrammingSession, plus a separately managed TSeriesWindow. Because the series borrows the window's Session, the constructor's JobStarted, JobFinished and ProbeFinished handlers all check SeriesRuns() to keep series results off the form. That ties a series to exactly one port. To drive several ports, each lane needs its own session. So I want one controller object that owns the lanes and their window. The form keeps only a TSeriesController pointer, created once in a new CreateSeries() from the constructor. That way SeriesRuns() no longer needs a null check, and the form's session handlers can drop their series branches.

The awkward case is the port the form already holds. A lane on that same port can't share it. The controller gets callbacks to lock the form, to release the port (COM.Close()), and to take it back afterwards. The dialog learns which port is held so it can mark that port in the list. Start errors become an error box rather than a thrown exception. The bench tests should reach the window and the cycle through Series->Window() and Lanes()->SeriesOf(0). They should check that the image is unchanged and the form's actions are re-enabled after a series on the held port.